The long-description benchmark builds its text by repeating one short paragraph up to 2048 bytes. Because the text cache measures that paragraph once and then serves the repeats from cache, the benchmark underreports the real cost of laying out a full-length description. It needs text that does not repeat, sized to the real data-file maximum.

Right now LongDescription repeats a fixed Japanese paragraph with tags and a line feed until the next copy would pass kLongestText, a hard-coded 2048. It then pads with "。" while two more bytes still fit. A layout that measures every prefix of every row hits the same rows again and again, so after the first paragraph nearly everything comes from the text cache. The benchmark then times cache lookups, not measurement. The hard-coded 2048 can also drift from the real limit, so I'll tie kLongestText to kDatStringMaxBytes from the dat string model.

For the body I'll use the shared bench::VariedText generator, which the window tests also use for non-repeating long text, instead of writing a second generator here. I'll keep one short lead line with <red> and <blue> tags and a line feed so tag parsing and row breaks still get exercised. VariedText then fills the remaining kLongestText minus that prefix's size. I still need to check that VariedText returns at most the requested byte count and never splits a two-byte character, so the total stays within the limit.